Measuring material can take a long time with no sign of life. A file's header may claim hours of sound; a very low sample rate, for instance, turns into many samples at 16000 Hz for each of its own. The tool then sits silently on the terminal and looks hung. When standard error is a terminal, the run should first say what it is measuring and how much sound that is, in hours, minutes and seconds. It should then show how far it has got while it works. When standard error is not a terminal, output should stay as it is today.

Today MeasureMaterial builds a list of MaterialTask entries, each a file plus the coders to run over it, and hands them to worker threads. Each worker calls RunTask, which opens the file, feeds blocks of samples to the meter and stores the figures in the file's slots. Nothing reports what is happening. A header can claim a rate of 2 Hz, which comes to 8000 samples at 16000 Hz for each of its own, so a small file can mean hours of work. The user has no way to tell that apart from a hang.

The sound-writing code already has progress reporting, but as a private TProgress class: a line on standard error after the first second, updated at most four times a second and cleared at the end. I am lifting that into a shared FramesProgress that takes the description and the total up front and is advanced by counts. The writer then calls Advance(count) instead of Tell(done, total), and measuring uses the same thing instead of a second copy. It has to know the total before the work starts. For the writer that is the frame count. For measuring I read each file's header with the same OpenInput the tasks use, and take Info().Samples minus Position(), so that --start is respected. A file that fails to open counts as 0 and raises no error here: its task will say why, once and in the usual place.

The header reading only happens when FramesProgress::OnTerminal() is true. Off a terminal nothing would be shown anyway, and opening every file twice for no reason is wasteful. In that case the total stays 0 and the description is plain "measuring". On a terminal the description names what is measured. With more than one file it gives the file count, "measuring 3 files"; with a live device it gives LiveName; otherwise it gives the quoted path. It then adds the length of the sound, which LengthText formats from samples at analysis::SampleRate as hours:minutes:seconds, with hours unbounded, "133:20:00". ShowNow is called at once so the length appears before any work, not after the usual one-second delay.

Two sums are needed, not one. The progress total adds the length of a task's file for every task, since one file may be split into several tasks, each reading the whole file. The sound length shown to the user adds each file once, because that is how much sound there is. Mixing the two would make either the percentage or the stated length wrong.

RunTask gets the progress by reference and advances it after every block it feeds. Several workers call Advance concurrently, so FramesProgress has to count atomically or under a lock, and print from one thread at a time. That still needs a look when I write it; the new point-sharing test that runs under ThreadSanitizer is a reminder to treat this the same way. Files whose header overstates their length end early, so the count may stop short of the total. Clearing the line at the end must not depend on reaching 100 %.

A test should pin down that a run with standard error not a terminal writes nothing extra there, so existing stream checks keep passing. It should also check that the WAV writer still produces the same file. LengthText deserves a check on whole hours past 99 and on truncation of partial seconds. The terminal case itself is hard to drive from a test, so I would keep its logic thin.